Two problems with editing message parts whose text does not match their charset. First, when a part carries a wrong charset label, the script sees the stored bytes as they are. If it then writes lines built from those bytes, such as a copy or a quote box, they get converted a second time and come out garbled. Second, when the part's charset may not be changed and new text does not fit it, the edit simply fails. The goal is that copied lines keep their original bytes and that text which can be kept intact is kept.

Today `ToInternal` converts stored lines into the internal charset. When that conversion is lossy, which is typical of a wrong label, it hands the script the stored bytes unchanged instead of question marks. The way back is `ToStored`. Unless `StoredAsItIs` applies, it always converts the internal text into the part's charset, falling back to the handler when that loses characters. `KeepsBytes` already covers a line whose only edits are ASCII. A quote box or a copied paragraph is a new line, though, so its 8-bit bytes get treated as internal text and converted a second time.

My plan is to record on the list that some text reached the script as raw bytes. A mutable `bytesRead_` is set whenever `ToInternal` hits a lossy conversion. While that flag is set, `ToStored` keeps a line as it is if it looks like bytes taken from the list. The check splits the line into words: runs of 8-bit bytes, ASCII letters and digits. Every word that holds an 8-bit byte must then occur somewhere in `GetAllText()`. Pure ASCII words are skipped, since they store the same either way. I could track where each individual line came from, but scripts assemble text freely and that would be brittle. A substring test against the stored text is cheap and matches how quoting really works. The risk is a false positive, where a new word happens to match bytes already in the list. Even then it would be stored as those same bytes, which is probably what the user meant in a mislabeled part anyway.

The flag has to be cleared whenever the stored bytes stop meaning what the script saw. `SetCharset` restores the text under a new charset, so it resets `bytesRead_` before calling `ToStored`. The new direct conversion resets it too.

The second case is `CharsetLost` when `CanChangeCharset()` is false. It currently gives up, so lines that do not fit are lost. Choosing a charset via `BestCharset` is not allowed here, but one move remains. If the stored lines of both body and signature convert losslessly from their own charset into UTF-8, I can relabel the part as UTF-8 and convert the bytes directly. That keeps their text and lets the new text fit. `StoredConvertsTo` returns false for an opaque charset or an unknown target name. It trial-converts the whole text by index. `ConvertStoredTo` rewrites only the lines that change, through `Put`, then sets `Charset` and clears the flag. I skip this path when the charset being lost is already UTF-8, because it would gain nothing.

In `CharsetLost` itself, the Content-Type charset is set through `SetContentTypeCharset` on the target header. The body is marked changed when that reports a change, and `UpdateMIMEInfo` runs. Body and signature are converted only after both have passed the check. That way a failing signature leaves the body untouched, and the function returns false as before. The header declarations gain the two public methods, the private `LooksStored`, and the flag.

Tests should cover several things. In a mislabeled part, quoting read lines must store their original bytes, while a new 8-bit word that is not in the list still gets converted. After `SetCharset`, the bytes-read behaviour must not persist. In a part whose charset is locked, lossy new text must switch the part to UTF-8 and convert the body and signature bytes correctly. The switch must be refused when either list does not convert cleanly, when the charset is opaque, or when the charset is already UTF-8.